When a channel fails to encode because its automatic AM setting holds a value that does not fit its single bit, the failure message names the field poorly. No dialog shows that setting, so there is no caption to print. The user sees only the raw record field name "AmAuto", which means nothing to them. The message should instead name the field in plain words, in both interface languages, and say that it is not shown anywhere. The user can then tell what went wrong and that no control will fix it.

Today SetCommDataByChannel packs byte 10 with a BytePacker. Each Put checks the value through FieldCheck::Fits. On the first failure, FieldCheck::Fail records the caption id, the field name and the text flag into the EncodeFault. AmAuto is put with caption id 0, because no dialog shows it. EncodeFaultText then finds no caption and falls back to fault.field, the internal name "AmAuto". The message builder now accepts an EncodeFault::words table: when it is set, its words replace the caption. fault_words::kAutoAm holds "automatic AM (not shown)" and its Chinese form. So the channel path only has to carry that pointer through to the fault.

I thread an optional const LangTable* words through Fail, Fits and BytePacker::Put, defaulting to nullptr, so every other call stays as it is. Fail stores words only on the first failure, the same as it stores the other fields, guarded by ok_. Fits passes false for text, as it already does. I could give AmAuto a fake caption id instead, but there is no language-file entry for it. The words table also works in both languages without touching the language files. That matches how the options encoder names its hidden flags.

For a test, I encode a channel whose AmAuto is 2. The message should read "automatic AM (not shown)" with the value-fault suffix, and the Chinese text in Chinese. A channel with an earlier bad field, such as Power, should still report Power and not AmAuto, since only the first failure is kept. A channel that encodes cleanly should leave the fault's words null.